When the site is regenerated and fewer places are ranked than before, the player pages for places that dropped out of the ranking stay in the output directory. They are stale and still reachable by old links. Regenerating should leave only pages for places that are currently ranked.

WriteSite walks the page list, skipping kPlayerPage, and then calls PlayerStatsPages to write one page per ranked player from the players array as the ranking left it. Nothing ever deletes output, so a place that was ranked on an earlier run but not now keeps its old page on disk. I want a cleanup step that runs right after PlayerStatsPages, using the same paths, gInfo and players, so it sees exactly the set that was just written. I'll put it in its own stale_player_pages unit instead of folding deletion into PlayerStatsPages, which keeps page writing free of filesystem removal.

Edge cases: the number of ranked places may drop to zero, and a missing file must not be an error. Deletion must also stay within player-page names under the output path. I still need to check how player page filenames are built so the removal matches them. A test should generate with N ranked players, then with fewer, and assert that the higher-numbered pages are gone while the current ones remain.